When a peer sends a complete piece, its SHA-1 check runs on the engine's own thread. Large pieces stall the event loop while they are hashed. Checking should move off that thread without losing correctness. A piece that fails must still be rejected, counted as corrupt, and requested again. A good later copy must still complete the torrent. The saved file must match the real content, and pieces that are still being checked when a torrent stops must not be lost. A swarm-level test should show that a corrupt piece is refused and fetched again.

Today Content_AuthenticatePiece hashes the piece inline. If the hash matches, it checks FileList_PieceDone, sets the have bit, lowers bytesLeft, marks the files and may save resume data, all in one call on the engine thread. I want the hash to run on a separate hashing thread owned by the engine, with results collected back on the engine thread. The acceptance half becomes its own helper so both the inline and the deferred paths share it. While a piece is in flight, Content needs a bit per piece so it is not requested or submitted twice. It also needs a list for outcomes found locally when no verifier is attached.

Because the result now arrives later, the code that reacts to it can no longer assume the delivering connection is still present. Each submission therefore carries a part kind and a serial. When the outcome comes back, the owning part is told through a new PieceVerified op, and WebPeer gets a serial and a NoteVerified hook. That lets a bad piece be blamed on the right source, or ignored if that source has gone. The verifier's queue has a byte limit. Past it Submit refuses and the caller hashes inline, and one piece always fits. On stop, the engine waits for every outcome so none are dropped.

This test drives the engine from a second thread, because verification is now asynchronous and something has to keep stepping to collect outcomes. The seed corrupts one byte of the first copy of piece 7. The test pins down several things: piece 7 is requested exactly twice, other pieces such as 3 only once, the corrupt total is 16384, and the written file matches the content byte for byte.